When the headless host runs a command on a map that has no coordinate system, for example one built from shapefiles without a .prj, the outputs it writes are labelled geographic WGS 84. The data's own coordinates are not degrees, so that label is wrong. Outputs of unreferenced data should be written with no coordinate system at all.

Today HeadlessApplication holds its workspace factory as a std::unique_ptr<host::WorkspaceFactory>. Through that host interface I cannot tell the factory anything about the data. When a map has no coordinate system, a command falls back on geographic WGS 84 wherever it needs a reference object. New shapefiles and rasters then get that WGS 84 label, even though their coordinates stay in the data's own units. The GDAL factory is gaining a setUnreferencedData switch. Workspaces opened after it is set will write new datasets without a coordinate system instead of with the fallback label. The headless application has to be able to flip that switch when the map loader finds a map with data but no coordinate system.

The simplest route is to keep the member as the concrete gdal::GdalWorkspaceFactory, include gdal_platform.h, and forward a setUnreferencedData method to it. The other option would be a downcast from the interface, or adding a method to host::WorkspaceFactory that only GDAL means anything for. Either is worse than storing the concrete type, since the headless host already builds on GDAL. The flag only affects workspaces opened after it is set, so the loader probably must set it before the command opens any output workspace. A test should load a map from shapefiles without a .prj, run a command that writes a shapefile, and check that the output has no .prj rather than a WGS 84 one. A second test should check that a referenced map still labels its outputs.